Two benchmark sources each carry their own identical copy of a helper that reads the process's CPU time. Measure process CPU time in one place instead, so the benchmarks cannot drift apart in how they report cost and a fix only has to be made once.

This file defines ProcessCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into a double. It uses that value to fill the cpu field of Cost. A second benchmark file has the same function, along with a comment explaining why it is used: CPU time covers every thread in the process, including the audio library's, and unlike wall time it does not grow when other programs share the cores. Keeping two copies means two places to fix or to document. So I am moving the function into a shared header, ProcessCpu.h, and including it in both files. Both copies then go away.

The shared header still needs some care. It must include <time.h> itself, because I cannot count on the files that include it to do so. The definition should probably be inline so it does not clash with the same symbol in each file it lands in. The explanatory comment should move with the function so it is not lost. The header also has to be reachable on each benchmark target's include path, which I still need to check. The callers keep the same name and signature and do not change. A reasonable test is that both benchmarks build and that the CPU figures they report look the same as before.